When the demo starts outside its media folder, it first opens a window and waits before it says anything. Only then does it print a line about the wrong folder. The demo should check the working directory before any window opens and exit with status 1 and one line. The picture-loading message should then stop claiming this is the wrong folder.

Today lataas_kuvat prints one line when none of the twelve pictures loads. That line names the folder and the first picture's reason, says this is not the demo's media folder, and points to ./play.sh. The test NotOnePictureIsOneLineAboutTheWrongFolder pins all four parts. This check runs only after the video mode is set, so a wrong folder costs a window and the start-up wait. I want the folder check done earlier in demo_main, before the mode is set. So I make tyokansio non-static and declare it in the header, and the early check can name the folder.

Once the early check exists, a folder that reaches lataas_kuvat has picture files that still fail to load. Calling it "not the media folder" would then mislead. The loader's line keeps the folder and the reason and drops the advice. The test is renamed to NotOnePictureIsOneLine. It still checks for one line, every slot null, the folder, and the first picture's reason. The "media folder" and play.sh wording is still checked in the MainLoop test, which should now also see no screen and no delays.